In long simulation runs, some rules are barely exercised. A generated summoner is meant to get its summon ability used often enough that every summon being takes a turn, but other deck slots can still be drawn in its place, so summons are rarer than intended. There is also no opening setup where the card that breaks icons meets the protector icon it lifts, so that interaction never runs. Both should come up regularly, so that a long simulation covers them.

Today MakeSummoner picks one of the SummonerCards for one player in eight, writes it into my.deck[0] only, and sets icon_slot1 to the catalogue index whose name matches a randomly chosen summon being. The other deck slots keep whatever the generator gave them, so whether 召喚 is offered depends on which slot comes up. That probably explains why summons show up less often than the "every summon being gets its turn" comment promises. I want the summoner's whole deck to be that one card: I loop over my.deck and fill every slot with it, and the comment changes to say the deck is one card. This keeps the slot count unchanged and does not depend on how the draw selects a slot.

SeasonForTheOpening rolls and, on specific values, sets icon_slot2 to one of kOpeningIcons or copies icon_slot1 into it. Card 141 is already in kPresenceCards and icon 146 is already in kOpeningIcons, but they land independently, so the pairing of the icon breaker on one side with the protector it lifts on the other is rare. I add another roll value, 3, that puts card 141 into deck[0] and deck[1] and icon 146 into icon_slot2. Naming them kIconBreaker and kLiftedProtector makes the intent readable next to the lists. One side rolling this only carries both halves itself; the interaction across players happens when both sides roll it, as the comment says. Filling two deck slots rather than one makes it likelier the breaker is actually played.

I should check the range of roll so that 3 can really come up; if it is drawn from too small a range, the new branch is dead. A test should fix a seed and assert that a generated summoner's every deck slot holds the same summoner card, and that a roll of 3 leaves deck[0] and deck[1] at 141 and icon_slot2 at 146.